Today a HATCH that lies in the drawing plane seen from below is dropped from the import. This happens with an extrusion that points down, as in a mirrored block reference. Only hatches tilted out of the plane should be dropped. The mirrored ones are flat and can be drawn faithfully, but the import loses them. The wanted outcome is that such hatches appear mirrored into the drawing's plane. Their outline should land where the reference puts it, and their pattern lines should run at the right angle and offset. Mirrored drawings then come through whole.

Right now `addHatch` asks `PlaneOf` for the hatch's plane. It marks the hatch to be skipped when the plane is unusable and also when `mirrored` comes back true. So a hatch in the plane seen from below never gets past the skip check at the top of `FlushHatch`. The skip comment in the `Hatch` struct says "tilted or mirrored". The mirrored case is the one we can handle. In that plane x runs the other way and y stays as it is. Every point of the outline only needs its x negated to land in the drawing's plane.

My plan is to keep `mirrored` on the `Hatch` state instead of folding it into `skip`. `skip` then means only "tilted out of the drawing plane". In `FlushHatch` I negate x on each loop's points after the size, vertex-count and finiteness checks and before the loop becomes an item. Straight edges, Bézier control points and polygon corners are all points, so one flip covers curved and straight outlines alike. The closedness check on curved loops compares front and back. It still works because both get the same flip.

The pattern lines need their own mirror, since a point flip doesn't describe them. Each line's angle becomes pi minus the angle and its origin's x changes sign. The spacing between lines stays the same, but the shift to the next line points the other way, so `shift` is negated. I apply this to a copy of the lines before `tables_.FillStyle`. Solid fills have no lines, so they are unaffected.

SOLID/TRACE and ATTRIB get the same treatment elsewhere, so a mirrored-reference test file should check all of them together. It should probably come through with no dropped-entity notes, which would pin down that these hatches are no longer skipped.